When an error cell is selected, the formula line shows its value followed by its cause, but the cause is plain text. The only way to jump to the cell where the error began is Ctrl+Shift+G. The cause part of that line should act as a link. Hovering over it should show a pointing hand, and clicking it should select the originating cell. If the cause is the cell itself, the click should select that cell again, so clicking the link never leaves the user stranded with focus in the formula bar.

Today `showSelectedCause` builds `m_shownCause.line` by joining the error value text, "; " and the cause text into one string, and passes it to `bar->showFormula`. Nothing records where the cause starts in that string. `goToCause` takes the selected cell, or the subject of a selected explain view. It asks `Explanation::cause` and `placeOfCause` for a target and goes there only if the target differs from the place. If the lookup throws, it returns silently.

I'll record a `linkStart` byte index in `m_shownCause`: the length of the value text plus "; " at the moment the cause is appended. The `{}` initializer then needs `-1` for it. Instead of `showFormula`, the bar gets the text, the index, and a callback that calls `followShownCause`. The click has already moved selection to the formula bar, so the click handler can't use the current selection the way `goToCause` does. It has to use `m_shownCause.place`, and only if `m_shownCause.kernel` is still the current kernel.

I'll pull the lookup into `goToCauseOf(place, orBack)`. `goToCause` calls it with false, so its behaviour stays the same. The link calls it with true, so when there is no distinct target, or the lookup throws, the user lands back on the error cell. On the bar side, `showFormula` and `startEditing` must clear the link start and the callback. The mouse handler must act only when no cell is being edited. It should copy the callback before calling it, because following the link may call `showLinked` again and replace it. A double click counts as two follows. The window test should click the error cell, check the bar text, then click inside the cause part of the line and expect the cause cell to be selected in a newly opened view of its table.